pelorin-cli's --list-formats always prints each format's list text in English, even when failure messages follow the user's language. The list should use the same language the window's list uses. Rows whose text reads the same in every language should stay as they are.

Today formatListText takes no arguments. For every entry in formatsInListOrder it writes ascii(format->listText.text) straight out, so translated entries show their English text whatever the locale or stored language. The failure messages already get their language from CliTexts. CliTexts follows the system locale, or with --settings the language the window stored at start. So the list should take its text from the same place. I'll have formatListText take an ITextSource. For each TextRef it keeps the literal text when isLiteral() is true, and otherwise resolves it with texts.text(languageId, text). listFormats then needs the CliOptions so it can build CliTexts(options.useStoredSettings), and main passes options through. The header comment needs to change as well, and the header will probably need Runner.h for ITextSource.

The test runs --list-formats with LANG=ja_JP.UTF-8. It checks that the Japanese pack text for id 1192010 differs from the English one and that row 4 (3g2_Amr) carries the Japanese text. It also checks that the literal row 3 still begins the output unchanged as ".3G2".